When a display list reaches its sub-lists more than once during export, every undeclared sub-list produces a repeated "dListDecl2 == nullptr!" warning, once per call, with a different address each time. The walk and its warning should happen only once per list, so logs stay readable.

Right now `WriteSubLists` walks `list.subLists` on every call. For each sub-list it asks `file->FindDeclaration`, and it logs when no declaration exists. The test `SubListsDeclaredLaterGetTheirOwnFileOnce` has two such calls. Its current expectations reflect this: the missing-declaration message appears twice, at Addr 00000100 and again at 00000180. The second walk adds nothing. Each sub-list is probably already queued or held after the first walk, or still has no declaration, so the second pass only repeats the warning.

I could remove duplicate messages by keeping a set of addresses that have already been logged. But the whole second walk is wasted work, so I'll add a `subListsWalked` member to the writer and have `WriteSubLists` return early after the first walk. The flag lives on the writer object, so the dedup is probably per writer instance of a given list. That instance scope still needs a check.

The test should pin down three things. The "dListDecl2" message appears once, at 00000100. It does not appear anywhere after that. The separate "dListDecl == nullptr! Addr = 00000180" message is still emitted.